Every client window today is served by one sender thread. Every message for every window, and every answer awaited from every window, passes through that thread and one lock. A push that goes to many windows is therefore written one window after another. Enqueuing also contends on the lock the sender holds while it records outcomes. With many windows, fan-out latency grows with the window count. We want pushes to many windows written in parallel across a small, bounded number of threads, with the count configurable and a sensible default. Per-window ordering, per-window time-outs and the gone-window report must stay exactly as they are.

Right now CClientOutbox holds one mutex, m_lock, and one std::thread, m_thread. It also holds one window map, one batch map, one m_deliveries pointer and one m_waiting flag, all guarded by m_lock. sendCopyData, sendMessage, queued and sendCopyDataToAll each take m_lock. sendCopyDataToAll enqueues a copy for every target window under that single lock and then wakes the one thread. That thread starts each ready window's batch and awaits all answers together. This already keeps a slow window from blocking others, but the writing itself is serial. A push to many windows costs one thread's worth of writes, and every enqueue contends with the sender's bookkeeping.

I want a few sender threads, each owning a fixed share of the windows. I'll move all the per-thread state into a Sender struct: its lock, stopping flag, deliveries pointer, waiting flag, windows map, batches map, lastBatch counter and thread. The outbox will keep a vector of unique_ptr<Sender>, so the mutexes and threads never move. A window's sender is chosen as the handle modulo the sender count. That needs no shared table and is the same on every call. A window therefore always lives on one sender, its batches stay one at a time, and its messages still arrive in queued order. I considered a shared work queue that any idle thread could take from. It would need cross-thread tracking of each window's in-flight batch to keep ordering, and it would bring back the shared lock I'm trying to drop. Fixed shares avoid both.

The thread count goes in a new DeliveryLimits field, senderThreads. Zero means half of hardware_concurrency, clamped to between 1 and 4. hardware_concurrency may return 0, and the clamp still yields one thread in that case. Small machines stay at one thread, and big ones don't spawn a thread per core just to wait on window replies.

m_onGone no longer fits under any single sender's lock. I'll give it its own small mutex, and an onGone() accessor that returns a copy. Each sender can then fetch the callback and call it after dropping the lock, as now. setOnGone takes the new mutex. sendCopyDataToAll walks the senders. For each one it locks once, enqueues only the windows that map to it, and wakes it only if it got any, so each thread gets at most one wake-up per push. The header comment needs rewording to say "a few sender threads, each a fixed share".

In the implementation I still need to check that the destructor stops and joins every sender. Each one needs its stopping flag set under its own lock and its deliveries woken. run also has to read the callback through onGone() rather than m_onGone. And queued() has to look in the right sender's map. Handles that are pointer-like may share low bits and skew the modulo. That costs balance, not correctness, so I'll leave it.

Tests should pin down several things. Messages to one window still arrive in queued order with senderThreads above 1. A stuck window on one sender doesn't delay windows on the same or other senders past their time-outs. The gone callback fires once per window. Destruction with queued work on several senders joins cleanly. A fan-out benchmark with a few thousand windows should show p50 dropping with more threads. I'll remove the optional spread counters from the fan-out benchmark and keep p50 and p99.